The label scheme reader accepts any whole number as the vertical offset (line 73 of the 75-line file). An offset larger than a page moves every label off the sheet. At the extremes, the arithmetic that places a label position can overflow an int. Font sizes are already held to a ceiling, and offsets should be held to a page's height in both directions in the same way.

When a line cannot be read, the error currently echoes the raw value. That value may contain escape codes or hundreds of control characters. The error should quote the value printably, keep it short and still name the line.

The scheme loader, `wczytajSchemat`, fills a `Probka` and a `ListySchematu` from the saved lines. The existing tests already show that the size on a format line is capped. The offset on line 73 gets no such bound, so a value like 100000 or 2147483647 is kept as given. Later, `miejscePozycji` computes where a label position sits on the sheet from the geometry, the position number and that shift. Adding a full int shift to the row offset can wrap around, and a position that is merely huge still prints nothing useful. I want the offset clamped on load to a page-height bound, both positive and negative. The list text in `ListySchematu` should show the clamped number, so the window never displays a value that differs from the one in effect.

Clamping only at load is not enough. Other callers can hand `miejscePozycji` a shift from elsewhere, and the editor shows impossible sheets that `odmowaArkusza` refuses. Those sheets are still placed by the miniature and the page with `INT_MAX`. So the placement itself must compute in a wider type or clamp its inputs, and never overflow whatever shift it receives. Doing both keeps the stored value meaningful and the arithmetic defined.

The edge cases matter. "-2147483648" has to parse as an in-range int and then clamp to the negative bound, not fail to parse or wrap. "1123" should already be at or past the bound. The test sets the size line to "2147483647" alongside each offset, so the size clamp and the offset clamp can be checked together. It also calls `Kerning` with a trivial callback to confirm the sample still lays out afterwards.

For the error text on an unreadable value, I will build the message from a sanitised quotation. Non-printable characters should be replaced or escaped, and the value cut after a short prefix, so a line of ESC plus 500 bell characters yields something printable and under 120 characters. The message must still carry the line label "wiersz 73" so the user can find the fault. Whatever helper produces this should probably be shared with other readers that quote bad values, but that still needs a look.

The tests should pin down several things. Each offset maps to its expected clamped value, and the list string matches it. The size clamps to the ceiling. The resulting placement on a real 3×8 geometry stays within a few thousand in absolute value. `INT_MAX`, `INT_MIN` and `INT_MAX - 1` passed straight to `miejscePozycji` also stay bounded. For the message, the test should assert that every character is printable, that the length is under 120, and that the line is named. Since `miejscePozycji` and the geometry come from the label page module, this test file needs that header and the standard ones for `abs`, `all_of` and the int limits.